When a configuration change moves a service's HTTP server to new ports, the new ports are only bound at Start, after the change is already stored. A busy port is found too late to reject the change cleanly. The HTTP server should be able to take over listening sockets that were opened ahead of time for the new ports, so the change fails early and nothing is rebound.

Today THTTPServerSettings tells Start which Port to bind (0 for a free one), whether to use SSL, connection limits, a thread stack size and keep-alive. So Start always binds on its own. The socket server is gaining a Reserved pointer that OpenListener checks before it binds, and the listener helpers now reserve moved ports before the change is stored. The HTTP server needs the same handle in its settings so that Start takes over those sockets and lets go of the reservation. I'm adding a shared_ptr<TPortReservation> named Reserved that defaults to empty, which keeps current behaviour. A forward declaration is enough here, so this header doesn't have to include the reservation header. A shared_ptr lets the caller and the server both hold the reservation until Start.

The Start implementation still needs a look. It should ask Reserved->Take for the port and use the socket it gets. It should fall back to binding when nothing is reserved for that port. For port 0 it presumably skips the reservation, as the socket server does. A test should pin down three things. First, with a reservation held, Start succeeds on a port that is otherwise occupied only by that reserved socket. Second, BoundPort then reports that port. Third, with no reservation, behaviour is unchanged.